When a tested variable or one of its fields is a C++ standard string, the test expansion treats it as an ordinary structure. It opens the string's internal members as separate components, or it drops the variable as untestable when none of those members can be tested. A standard string should instead count as one testable value, like a scalar. Users can then set and check string variables directly rather than getting a VARNOTEST warning or a set of meaningless library internals.

Today `Expander::expand` returns early when `countTestable(type)` is zero. For any `TypeKind::Structure` it emits an OpenStructure component, recurses over `reachableFields`, and closes it. `analyseTestedVariable` also warns VARNOTEST when the count is zero. So a standard string is either broken into its library members or rejected, depending on what those members happen to count as. The fix has to cover both the counting and the expansion. A string must count as one testable unit, and it must not be opened. I pass the symbol table into `countTestable`, because recognising a standard string through `standardString` needs the table. The counter then returns 1 for such a structure. In `expand` I skip the structure branch when `standardString(s, analyserSymbols())` is not `StandardString::None`. The string then falls through to whatever later branch handles plain values; I still need to check that branch gives it a sensible component.

I could special-case strings only in `expand`. But the zero-count early returns, both for fields inside the loop and for the top-level check, would still filter strings out first. The table argument therefore has to reach every `countTestable` call here. Other callers may still pass no table and keep the old behaviour; that needs a look. Tests should cover a bare string variable, a string field inside a user structure, an array of strings, and a struct whose only field is a string. In every case the string should show up as a single component, with no VARNOTEST warning.